The helpers that run the whole program against the fake platform and build a byte pattern for checking start offsets live privately inside one test file. Other display tests need the same helpers, so they should be shared from the fake platform support code instead of copied.

Today one test file holds two helpers in an anonymous namespace. `run` builds an argv that begins with "ferrik" and calls `run_display`. `pattern` fills n bytes with `(i * 7 + i / 256) & 0xFF`, so every byte value turns up and a misplaced start is visible. Nothing outside that file can reach them, and any other test that needs them would have to copy them. I'll move both into the fake namespace, with declarations in the fake's header, which needs `<vector>`, and definitions in its source file. That source then includes the display header and calls `ferrik::run_display` with the namespace spelled out, because the call no longer sits inside that namespace.

In the original file, using-declarations for `fake::pattern` and `fake::run` keep the existing call sites unchanged. `run` now takes its args by const reference rather than by value, which is fine: the `c_str()` pointers stay valid because `args` outlives the call. Behaviour should stay the same, so the existing start-case tests, left as they are, are what should confirm the move.